The group report writer tracks which group of linked records it is in by hand. It recomputes each group's start offset from the group end positions and compares positions against them inline. The logic is hard to read and easy to get off by one. I want group boundaries, sizes and numbering tracked in one place that other reports can reuse, while the output stays the same.

Today WriteGroups keeps a bare size_t group counter. On every visited record it works out the group's start: 0 for the first group, otherwise links.group_ends[group - 1]. It prints a header when v.position equals that start, and the header takes its size from group_ends[group] minus begin. A group ends when v.position + 1 equals group_ends[group], and then the counter is incremented. The start arithmetic and the end test sit inline in the lambda, which hides the rule that group_ends holds exclusive ends. Any other report walking members in order would probably have to copy the same arithmetic.

I'll move this into a small cursor type next to Links in the header. It borrows a reference to group_ends and exposes index, StartsAt, EndsAt, size and Next. I considered a free helper for the begin offset, but that leaves the counter and the increment scattered. Each comparison keeps its exact form, so the group 0 start, the header text and the blank line after each group stay unchanged. A test should pin down headers, sizes and numbering across several groups, including a single-record group, where start and end fall on the same position.